When the server announces a file whose name may not be written under temp/, the receiver resets the whole link, so one bad name stops every other transfer. Only that file should be dropped while the link carries on, and an owner waiting for it should learn at once that it will not come. All incoming names should follow one naming rule.

Today FileReceiver::Open tests announced_ with IsSafeFileName before its size check. A refused name makes Open return false, and Chunk then calls link_.Reset(3), the same path as a failure to open the file. A bad name is the server's fault with one file, not a broken link, so I take the name check out of Open and do it in Chunk right after announcements_ is cleared. There I log it and mark the message done with link_.Completed(h.MessageNumber), so its other chunks and repeats are dropped. Then I call a new optional refused callback with the name. Open keeps its size check and the reset. The callback defaults to empty, so other callers of the constructor still compile.

LinkSync passes a handler that sets FileArrived and calls OnLinkChanged when the name is AwaitedFile(), so a waiting owner stops at once. There are two name rules now. IsSafeFileName also refuses NUL. The picture resource's IsPlainFileName refuses quotes and control characters. I move IsPlainFileName into a shared header and use it in the receiver, in Deliver's server folder and in StoreArchive. Its documented rule allows dots inside a name ("plan..v2.png"), so its body needs a look, because the copy in the picture resource still refuses any "..". Tests should pin that a refused name leaves the link up, calls Completed and the callback but not Deliver, drops later chunks of that message, and wakes a waiter. They should also cover "..", separators, ':' and quotes being refused.